When saving, a name typed without an extension always gets ".mus", even when the Text type is chosen in the save dialog. So a document saved as Text under "notes" lands on disk as "notes.mus", which is misleading and forces users to type ".txt" by hand. A name without an extension should get the extension of the chosen file type, and ".mus" otherwise.

Right now RunFileDialog calls setDefaultSuffix(kDefaultSuffix) before every exec, so Qt appends "mus" to any name without a dot, whatever filter is active. MakeFileDialog offers kMusFilter, kTextFilter and kAllFilesFilter, but the suffix never follows the choice. I want a small helper that maps a filter to a suffix: "txt" for kTextFilter and kDefaultSuffix for everything else, so Mus and All Files keep today's behaviour. RunFileDialog should seed the suffix from selectedNameFilter(), because the dialog is reused and may reopen with Text still selected. The user can also switch filters while the dialog is open, so for save dialogs I connect filterSelected to update the default suffix. I keep that hookup to AcceptSave. Open dialogs get no such hookup, because the existing open-dialog handling (a name that exists as typed is used as is, anything else gets ".mus") probably relies on that suffix. This needs a check.

Edge cases: a name that already has a dot is untouched by Qt's default-suffix logic, so "notes.md" stays as typed. The comparison is against the exact filter string, so it depends on kTextFilter matching what selectedNameFilter and filterSelected report. WidenAllFilesEntry alters the All Files entry, but that entry maps to "mus" anyway. Tests should cover a save with Text selected yielding "name.txt", the switch from Text back to Mus yielding "name.mus", a reopened dialog that still has Text selected, and open dialogs keeping their current suffix behaviour.